The history command can only show one site at a time, and a user has to already know both the site's address and a figure's exact key. Nothing lists which sites the history store holds or which figure keys `--figure` accepts. Users need a way to discover both from the CLI. Wanted: `history --list`, printing every site in the store, and `history --keys`, printing every figure key.

Today the request struct carries a figure, a date and the prune flag, and `--figure` is resolved by a file-local `runFigureByKey` in the parser. It tries the site, keyword and audit-summary scopes in that order, because keys are unique only within a scope. A keys listing has to show keys the same way, and the CLI side probably needs the same lookup, so I am moving that function into the header as `historyFigureByKey`, taking a QStringView. That keeps one definition of the lookup order instead of a second copy next to the listing. I will also add two booleans, `list` and `keys`, to Request next to `prune`.

Both listings stand alone. They must reject `--figure`, `--since`, `--prune`, each other, and any URL, in the same way `--prune` already rejects a site. A test should check each rejection message and the order of the key lookup. It should also cover an empty store: for `--list`, that is an error, yet the CSV and JSON output is still written.